Reading a story script handles every command word in one long branch chain inside the line-reading loop, with jumps limited by a local counter. Adding or checking a command means editing that loop. Each command should be a separate entry that can be tested alone, with the behaviour a script author sees kept exactly as it is.

Today `readLines` splits each command line at the first ":" into a word and an argument. `>bgm` is used up and reading goes on. `>event` and `>jdg` jump through a lambda that counts entries against `allEvents.ids.size() + 3`. Picture, `>kazari` and `>move` commands fall through to "used up, wait for a click". `>end` and `>badend` are matched against the whole `nowLine`, not the word, so `>end:now` and `>badend:now` just wait and do not end the story. I want a table from command word to a handler that returns what reading does next: read the next line, read the entered event's first line, wait, or stop because the story is over. The loop then becomes a single switch.

The lambda's counter has to survive outside the loop, so it becomes a member, `jumpsLeft_`, set at the start of each reading. When it runs out, the jump should return wait and not touch `lineI`, because the wait case already advances the line. `>end` and `>badend` must still act only when the argument is empty, and an unknown word must still wait. The command-words test should add `>badend:now` as one more line that waits (seven clicks, `lineI` reaching 10). A new test should check that each picture command acts only on its own slot and waits for a click.